The "please wait" window (ATTENDERE PREGO...) pops up in a different place depending on who asks for it. It lands on the window that raised it, on the first visible top-level window, or in the middle of the screen. It should always appear centred on the main form, the same place the other windows that sit on the main form use, so that it doesn't jump around.

Today TSplash::AvvioAttesa places the wait window through a local helper, mainForm. That helper returns the owner's top-level window, or else the first visible top-level widget. If that window is visible, the wait window is centred on its frame. Otherwise it is centred on the primary screen's available geometry. So when the login dialog asks, the wait window centres on the login. The main form (the about box) is hidden after its fade, so it is never picked. The register window, the model choice dialog and the about box itself each have their own copy of screen- or anchor-centring too.

I'll give the about box one shared function that returns the about box's frame centre, hidden or not, or the screen centre before the about box exists. All of these windows will centre on that point, using QRect::moveCenter on a rectangle of each window's own size. That lets me drop mainForm and the QScreen includes. A test should place a hidden about box away from the screen middle and check that the wait window's centre equals the box's geometry centre during data-module creation.